Resize handles on a table are drawn and hit-tested around the whole table's box, even though dragging a handle resizes only the selected cell. The handles should sit on the selected cell's edges and corners so the handle matches what it resizes, and a table with no cell selected should offer no handles.

Today a resizable kind offers handles around the record's x, y, width and height, which suits rectangles and lines. For a table, though, resize_table moves the column and row on the sides of the selected cell. So the handles the user grabs are far from the thing that changes. The item_kind table already carries per-kind hooks (measure, resize, rescale), so I'll add one more optional hook that yields the handle rectangle, or false when there are none at the moment. I'll keep a shared resize_handle_box that falls back to x, y, width and height, so callers stop reading the fields directly. Kinds that don't resize give false.

For tables, selected_cell_rect adds up col_width and row_height before sel_col and sel_row, starting from x and y. It sums in 64 bits and clamps to int32. It returns false when the selection lies outside cols or rows, each capped at TABLE_MAX. The handle drawing and hit-testing code probably needs a look so both use this one box. A test should check a table's handles on a middle cell, the out-of-range case, and that a rectangle's handles are unchanged.